When every sign-housing temperature sensor drops off the sensor network, the housing temperature objects read 0. The overheat protection treats that 0 as a real reading: a blanked or dimmed sign comes back to full brightness while nothing is known about its temperature. The light collection has the same flaw. With no light sensor answering, dmsIllumPhotocellLevelStatus falls to 0, which reads as darkness. A lost sensor should not count as a reading. The overheat state, its brightness limit and its blank request should hold until a sensor reads again. The photocell level should keep its last value, as the per-sensor light levels already do.

Today CollectTemperatures only puts the housing minimum and maximum when at least one VALID sign-housing sensor was seen. After a loss, tempMaxSignHousing reads 0, and the new tests expect it to stay that way. OverheatStep then runs its switch on that value. A shutdown or warning probably steps back toward normal, which clears the brightness limit, releases the blank request in slot 2 and may send traps. CollectLight builds m from the VALID rear, front and other sensors and always puts m into dmsIllumPhotocellLevelStatus, so with none VALID it writes 0. The existing unit test even pins that 0. The light readings rows are written only for VALID sensors, so they already hold their values.

The cause in both places is the same: "no sensor" is encoded as 0 and fed on as data. For temperature, I'll have CollectTemperatures record in a member, housingReading_, whether a VALID housing sensor was read on this pass. OverheatStep will return early before the switch when there was no reading. I'll leave the 0 in the objects and the kNoHousingTemperature climate flag alone, since the tests expect both after the loss.

I could skip OverheatStep entirely when there is no reading, but that would also freeze the exemption. A message of priority 200 or more must still end the protection, and that does not depend on a temperature. So the early return is conditioned on `eligible` too. When the running message is exempt, the switch runs as before and ends a held shutdown. The existing reset of an out-of-range state_ stays ahead of the new check. I also considered holding the last temperature in the objects instead, but that would report a value no sensor gave.

For light, I'll track whether any light sensor was VALID and put the photocell level only then. Before any reading it stays at its starting 0. A single VALID sensor still gives its level alone, so losing the front leaves the rear's level as the photocell value. The header comment needs to say that a lost sensor is not a reading for both collections. The unit test that expected 0 with all sensors in kCommError now expects the held 4000. A separate test covers the never-read case staying at 0.

Unit tests that poke sensor states directly won't show the timing. So I'll add a board-level fixture that uses simulated CAN models on a stepped clock, polling every sensor and collecting every 5 s as the task does. The sensor can be lost silently or answer only identification requests; either way it reaches COMM ERROR after 400 s.

The tests need to pin several things across 420 s of loss: state, limit and blank request are unchanged on every single pass, no traps are sent, and no brightness update is requested. After recovery, the state must step on from where it held. A warning at 83 followed by 85 shuts down at once. A shutdown followed by 84 stays blank, since that is still at or above brenShutOffTemp minus 3. Another test checks that a priority-200 message ends a held shutdown with no trap. For light, the cases are both sensors lost, then front only, then rear only. Each checks the held photocell value and the held front and rear octets, then the level after the front reads again. Cycling the temperature cases over sensors 13 to 15 also exercises removing a sensor from the task.